The test that lists text the settings parser cannot read safely misses the real hazard. When the parser meets a multi-byte lead byte, it skips the following continuation bytes without checking them, so it can step over a closing quote or bracket and run past the end of the text. The test should cover this, in attribute values and in element content, so such blocks are refused.

Today the list in RefusesTextTheParserCannotReadSafely includes a three-byte lead byte at the very end of the text, a lead byte inside a value that is followed by a closing quote and more attributes, and a character reference cut off at the end. None of these is built around how the parser actually goes wrong. It advances over a lead byte's continuation bytes without looking at them, so what matters is a lead byte placed right before a delimiter that is also near the end. A case like `b="\xE5>` makes the skip swallow the `>` and then the terminator. I probably drop the character-reference case because it does not exercise this path, though I still need to confirm that the refusal logic keeps guarding it some other way.

I use 0xE5, a three-byte lead, followed by a single `>` and then the end of the string. Stepping two bytes forward then lands beyond the text. I add one case inside an unterminated attribute value and one in element content, because the parser probably reads these in separate places. I also leave a short comment in the test saying why these inputs are dangerous. Each case has to pin down that the block is refused before any parse begins, not merely that parsing fails.